The sample-data generators each carry their own private random helper: one for the sample company record, another for the customer, vendor and product fillers. A shared one is wanted, so that new sample fillers, such as invoice and order history, draw picks the same way. The same seed must still give identical records on every platform.

Today the company sample code has a small Picker class, and the masters filler has a near-identical Sampler. Both wrap std::mt19937 and reduce its raw output with a plain modulo, because the engine's sequence is fixed by the standard and the distributions are not. Picker takes only std::array and has number(from, to). Sampler has below(n), a generic pick and a cents helper. More fillers are coming for invoices and orders, and I don't want a third copy. So I'm moving one class into this header, next to FillerSeed, where every sample filler can include it.

It offers below, number, a chance(percent) test and a pick that takes anything std::size works on. Everything still goes through below, which keeps the modulo reduction. Sampler's cents depends on Decimal, so it becomes a free Cents function in the masters file. below needs n above 0, and number needs to ≥ from. This is a pure move, so a test should check that a fixed seed still produces the records it produced before.